When a host renders offline (bounce or export) and an instrument load or state restore is still running in the background, the plugin processes the rendered blocks silently and drops their notes. The exported file then starts with missing notes, or has no sound at all from this instrument. An offline render should wait for the pending load, for a bounded time, and then play the notes normally. Real-time playback should keep its current behaviour: silent blocks while a load runs, with nothing waiting. VST2 hosts must also be recognised as rendering offline when they say so.

Right now the load thread calls suspendForJob(true). That suspends processing in the framework's client and also marks the engine as suspended. While processing is suspended, the client never calls processBlock, so blocks come out silent and their MIDI is lost. In real time that is acceptable. Offline it ruins the render. It also means processBlock cannot wait for anything, because it is not being called at all. In addition, a VST2 host only reports offline rendering when asked for its process level, and the client asks only when processing resumes. So isNonRealtime() can be stale from one block to the next.

I'll stop suspending processing from the jobs. They will only call instrument.setSuspended, and processBlock will keep being called. At the top of processBlock I'll query the VST2 host's process level through the callback that VSTCallbackHandler delivers and feed the answer to setNonRealtime. Offline, the block then sleeps in 1 ms steps while isLoading() is true, up to kOfflineLoadWaitMs. Next I'll gate the block on instrument.beginHostBlock(). If the engine is held, the block is cleared, its MIDI dropped, and it returns. Otherwise it renders and ends with endHostBlock. I still need to check that beginHostBlock and endHostBlock fit how the engine uses its structure guard. Waiting holds the client's callback lock, but the jobs never take that lock, so there is no deadlock.

If a job outlasts the limit, every later block would stall for the full limit again. To avoid that, I'll record newestJobSerial when a job is queued. On timeout the block stores that serial as abandonedJobSerial, and later blocks skip the wait until a newer job is requested. Both the load path and the restore-only path in loadInstrument must publish the serial before adding the job. I'll also tell the engine it is rendering offline through setRenderingOffline, and update the comment in loadJob, since dropped MIDI now only happens in real time.

For the test, I'll park a load at a missing sample and run a block containing a note on another thread. Offline, the block must still be running after a short hold, and once the load is released the note must sound. In real time, the block must return at once, silent. A following block without notes should match that outcome in both modes.